Text drawn from the glyph atlas has several faults. Faces whose embedded bitmaps come one bit per pixel, or whose rows are stored bottom first, print garbled glyphs. Glyphs sit edge to edge, so scaled text picks up slivers of its neighbours. Every control code that maps to the same empty box is drawn again, which wastes space. At large sizes, glyphs past the bottom of the fixed 16×16-size atlas are silently cut off. I want every supported bitmap format read correctly, clean gaps around glyphs, and an atlas that grows as far as the device allows. Glyphs that still do not fit should be reported.

Today `TextPrinter::Build` loads each of the 256 codes with `FT_LOAD_DEFAULT`, renders it in normal mode, and copies `bm.buffer[y * bm.pitch + x]` straight into a 16s × 16s `RgbaImage`. That indexing assumes eight bits per pixel and a positive pitch. A face with embedded one-bit bitmaps, or 2- or 4-bit grey, is read as bytes and comes out as noise. A negative pitch reads from the wrong end of the buffer. The colour channels get `coverage * 255 / grays` while alpha gets the raw coverage, so the two disagree. With 256 grays the colour also never reaches 255. Packing starts at 0,0, wraps when `penX + gw >= W`, and leaves only one pixel below each row and nothing beside a glyph. The copy loop stops at `H`, but the UVs are still written as if the whole glyph were there.

I'll pull the decoding out into a free function, `GlyphCoverage`, declared in the header with a small `GlyphPixelMode` enum. It takes buffer, width, rows, pitch, mode and grey count and returns top-row-first coverage bytes from 0 to 255. For a negative pitch it starts at the last row in memory and steps by the pitch. Mono expands bits MSB-first to 0 or 255. Gray2 scales by 85 and Gray4 by 17. Gray scales by 255/(grays−1) when grays > 1. BGRA takes the alpha byte. Anything else stays zero. Keeping the FreeType constants in a local `ModeOf` mapping lets the function be tested without FreeType at all. All four RGBA channels then get the same coverage.

Build becomes three passes. The first loads with `FT_LOAD_RENDER` and records metrics. It keeps a map from glyph index to the first code that rendered it, so later codes with the same index are marked `sameAs` and copied at the end instead of packed again. A failed load does not enter the map, so a later code with that index simply tries again. The second pass packs with `kGlyphPadding` (2) on every side and around the edges. The third allocates the image and blits. I considered keeping one pass and just clamping, but the height has to be known before the image exists. I also considered enlarging the width, but nothing else needs to change if only the height grows, and the UVs already divide by `H`.

The height is the packed bottom rounded up to a multiple of 4. It is at least 16s and at most `device_->MaxTextureSize()` rounded down to a multiple of 4, or 16s when there is no device. A glyph wider than `W` minus both paddings gets a warning and is not placed. A placed glyph whose bottom plus padding exceeds `H` gets a "does not fit" warning, and its width and height are zeroed so layout does not draw garbage. An empty coverage result also zeroes the size, so blank glyphs like the space keep their advance but take no room.

The header needs `kGlyphPadding`, the enum and the `GlyphCoverage` declaration. The .cpp probably needs `<map>` and the log header, which I still need to check. I also need to confirm that `MaxTextureSize` exists on the device type and that `device_` can be null here.

Tests should cover `GlyphCoverage` directly: a mono row with known bits, 2- and 4-bit packed values, 8-bit with grays of 256 and a smaller count, a BGRA alpha pick, a negative pitch producing top-first output, and a null buffer returning empty. For the atlas, they should check that glyph rectangles never come within the padding of each other or the edges, that codes sharing an index get identical glyphs, and that a large size yields an atlas taller than 16s but no taller than the device limit.